The bootloader exchanges currently take a raw CSerialPort, plus a separate trace argument at the call sites that trace. The engine's exchanges over its port should go through one line object instead, so tracing and port handling stay together. The Win32 serial port test must keep compiling and checking synchronism against the board.

Today `CheckSynchronism` is called with the bare `CSerialPort`. The session code passes `engine_.port` together with `engine_.trace`, and the write job carries its own `port` and `trace` fields. The exchanges are moving to take a `bootproto::SerialLine` that wraps the port. The engine gets `m_line` built over `m_serialPort`, the job takes a `line` pointer, and the separate trace argument goes away. That breaks this Win32 test, because it still hands `port_` straight to `CheckSynchronism`.

I could add a port-taking overload of the exchanges just for tests, but that would keep two entry points alive. It is simpler to build a local `SerialLine` over `port_` right where the check runs and pass that in, as the pseudo-terminal exchanges test does with its `line_` member. The test still has to show that the board's reply makes synchronism pass, and that the following silent read with the 2000 ms total time-out returns zero without failing.